The program texts that warn about unreadable places and ask before overwriting, deleting or creating folders are German only, so they need translating. Output written for programs (TSV, JSON, the log) must stay German in every language, so scripts reading it keep working.

Today Tr() and TrN() decide from the global gLanguage, and Tr also from a null or empty text: if it is German they return the source text, otherwise they ask dgettext or dngettext. That works for dialogs, but many of the same strings also end up in machine output. Once helpers like UnknownPlacesWarning and the FileOperationTexts questions go through Tr, WriteTsv, WriteCompareJson and WriteSyncJson would start emitting English or whatever the user chose. Passing a language flag down every formatting helper would touch far too many signatures.

So I add a small scoped guard in the header, next to Tr. It raises a thread_local counter while it lives, and Tr/TrN treat a positive count as German. I use a counter rather than a bool so nested guards work. Thread-local keeps a JSON writer on one thread from muting the UI on another. It must not be copyable. Each machine writer opens one at its top. A test should check that Tr returns the German text inside the guard even with another language active, and the translation again after the guard ends.